An input method's composition on the tree list grid opens the focused cell's editor every time, even where typing a key would not. With incremental search on, or with the immediate editor off, composed text should search or be ignored as typed keys are, and should not open an editor. When the immediate editor is on, a commit of several characters at once should all end up in the editor.

Right now `inputMethodEvent` calls `ShowEditor` whenever the tree is not already editing. It does this for any input method event: a commit-only event, an empty preedit, or a grid whose options would never open an editor from a keystroke. When no editor results, the commit string is fed to `KeyPress` one character at a time. That loop lacks the rule `keyPressEvent` follows, where the characters after the one that opened the editor go into that editor. So a multi-character commit, such as a word or a string containing an emoji, could open the editor on its first character and lose the rest. I will move the `keyPressEvent` loop into a shared `typeCharacters`, so that keys and commits are typed the same way. The tree also needs a query, `TypingOpensEditor`. It returns false while searching, while editing, or without `boImmediateEditor`. It also returns false when incremental search would take the character: state `tsNone`, `boIncrementalSearch` on, and no Ctrl without Alt. A composition then opens the editor only when its preedit is non-empty and that query is true, because the editor has to be open for the preedit to show there.

Tests should cover several cases. A preedit with search on keeps the state at `tsNone`, and its commit moves focus and sets `SearchText`. With neither option, nothing changes. With the immediate editor, a committed Cyrillic-plus-emoji string arrives in the cell whole. The existing composition test now has to turn `boImmediateEditor` on.